The shared fault-sweep driver works out how each run should end from a chain of special cases written around the Linux trace's own step names. A run's ending is only partly a matter of which call failed: it also depends on which file the call touches and where the run stands (an update file not yet read, a new list already complete), and the Windows sweep has to squeeze its calls into those names too. I want one readable statement of how runs end, shared by both platforms, in which a call nobody has described fails the test instead of being quietly treated as a fatal write.

Today `sweep` takes a vector of `Step`s that `number_steps` has annotated with `nth`, `replaced_before` and `read_before`. Each step has an `act` string such as "open", "create", "console", "set_aside", "put_in_place", "ignored" or "make_directory", and a fault carries a `Treatment` enum. `expected` turns these into an `Outcome` through a sequence of ifs. Anything none of them catches falls into the last line, a fatal report of "writing" the path. A new kind of call, or a Windows call that maps badly onto an act, therefore gets an expectation nobody chose, and nothing flags it.

The problem is that "act" mixes two things: what the call does and what the run thinks of the file. "look" on the update file before it is read ends differently from "look" on a live list. A flush or read on a list whose new copy is already complete ends as a rename error. The `BU_Previous_Files` look is special-cased by path. I want to split these apart. The call will say its effect and path. The sweep will derive the file kind itself with `file_of`: lists, backups, backup, new, lock, list. Walking the calls in order, it refines that kind: "unread-update" for a look at `update_words.txt` that has not been read yet, and "list-in-swap" for a live list whose `.new-` file has been closed. A rename becomes "into-place", "back" or "aside" depending on what it moves. With effect, file and treatment in hand, the ending can be a plain table: first match wins, and an empty column means any value.

I prefer a table over a better-organised if-chain because both sweeps can read it, and the Windows side then only needs its own `faults_of` and a name-to-effect mapping. The treatments become strings ("retried", "name-taken", "no-hard-links", "stream-closed") so both platforms can produce them. For names to sweep, a space-separated string checked by `among` reads better than a set, and the same helper matches table cells. The `number_steps` pass goes away, since the sweep keeps its own read set, complete set and count of lists put in place. The printed per-name summary also goes; `EXPECT_GE(swept, 4)` stays as the guard.

The table messages use placeholders: $ for the shown path, @ for the live list (the path cut at ".new-"), % for the error. The one case where the error is not the injected one is into-place with the name taken. There the message is "replacing @" with `changed_meanwhile_error()` text, as before. Console writes need care. The old code indexed banner, written text and prompt by `nth`. Now the call's `detail` holds what it writes, so for a fatal console error the output is everything before `detail`, and for a closed stream it is everything with `detail` erased. Fatal endings on other files print the banner only.

Killed runs should go through the same comparison, with the expected status set to `killed_status` and the run's own out and err echoed back, so one block of checks serves both modes. Instead of a `changes_disk` flag, kill now skips calls whose effect is look, read, close or lock. The count of lists replaced is checked only for faults: 2 on success, otherwise the count before the call. The stray and next-run checks stay as they are.

A test should pin down that every injected fault finds a row; the `ASSERT_TRUE` on the lookup does that. It should also confirm that the old expectations still hold for the Linux trace, especially the unread update, the list-in-swap rename errors and the lost console output. Where the Windows sweep builds its `Call`s, it probably needs a look to confirm its effects and paths match the names the table uses.